The save-changes prompt reaches for the global translation state and the global message box presenter. Because of that, tests have to swap a process-wide presenter and depend on test run order. The question should instead use whatever translator and message outlet its caller provides, so each caller and test can supply its own.

Right now AskSaveChanges looks up "Q_SaveChanges" through the free function LangText and shows it through the free MsgBox. Both reach hidden global state. The translation test even notes that it must run before any language is applied, and the SaveChangesQuestion test has to install and then restore a global presenter. The main window is being reworked so that it owns a translator and passes a message sink to a session. This function should follow the same pattern: it should take a const Translator& and a const MessageSink& as parameters, not depend on the settings/Translation and MessageBox headers. I'll fetch the text with translator.Text and show it through Tell(messages, ...), so the answer mapping stays the same.

The existing short-circuit stays in place: when nothing has changed, the function returns GoOn without asking. The Yes, No and Cancel branches are also unchanged. Every caller has to pass the extra arguments, which probably means the session's put-away path now. The tests should check three things. An unchanged game asks nothing. A changed game asks exactly one YesNoCancel question, and its text is the bare key when no language is applied. Cancel returns Stop. All of this should be exercised with a local sink and a fresh Translator rather than global state.